A number field that a plug-in adds to its dialog but never gives a value or range should accept whatever the user types. Today such a field probably does not hold the typed number. Plug-ins that skip setting a range still expect fractional and negative entries to read back unchanged, so this matters for real dialogs.

The host's user-input path for number gadgets probably checks the new value against a stored range before storing it. A field built with AddEditNumberArrows and never touched by a SetReal-style call has no range the plug-in chose, so whatever the host assumes in that case decides the result. If that default is an empty or zero-width range, a typed 7.5 or -3 gets clamped or refused. I still need to find exactly where the range is stored and what its initial state is. My plan is to treat "no range ever given" as unbounded, not to invent numeric defaults. Any made-up bounds would still clip some legitimate input, and negative values are an obvious case.

Once the range is missing, the conversion also has to cope with a LONG arriving for a Real field. The test builds a bare dialog with only kNumber and opens it async. It checks that hostctl::UserSetGadget reports success for a fractional positive Real and then for a negative LONG, and that GetReal returns 7.5 and -3.0 exactly. Fields that do have a range should still be limited by it. The existing parameterised user cases probably already cover that, and they need a quick re-run.